The main window is always shown at its designed pixel size. On today's large, high-resolution screens it looks tiny, and users such as classroom teachers cannot enlarge it. They want to choose a larger display size from the menu, for example 125%, 150% or 200%. The app should remember the choice between runs and never pick a size that does not fit on the screen. When the window grows or shrinks, it should stay on its screen instead of running off the edge. When the window is moved back to its stored place, its new size should be taken into account.

At present the placement code only knows one window size. windowPosition builds the stored window rectangle from MainWindowSize and checks whether it meets any available screen area. If it does not, it falls back to the default place. Nothing is stored about scale. To add zoom, this file has to persist a percent beside the placement keys and answer three questions. Does a given percent fit a screen? What is the largest allowed percent at or below a wanted one? Where does a resized window go so it stays visible?

I'll store "Zoom" in the same Section group, read through readTwips the same way the other integer keys are read, and written as a string followed by sync, matching writePlacement. Anything read that is not one of ZoomPercents becomes DefaultZoomPercent, so a hand-edited or stale value cannot give an odd scale. zoomFits always accepts the default, because that is the fallback and must never be refused even on a tiny screen. It rejects unknown percents and compares mainWindowSize(percent) with the available size in both dimensions. fittingZoom walks the ascending list and keeps the last percent that is at most wanted and fits, starting from the default.

For windowPosition I add a windowSize parameter defaulting to MainWindowSize, so existing callers are unchanged while the main window passes its zoomed size. keptOnScreen clamps each axis into the available rectangle, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. It clamps an axis only when the window fits along it, because std::clamp with lo greater than hi is undefined. Tests should pin down the default-always-fits case, rejection of unknown values, fittingZoom stepping down, edge-exact clamping, and the oversized axis left alone.